The film panel's layout does not survive a restart. If I move the panel beside the frame list or tick "Follow film", the next run starts with the default layout again. There is also no option to choose whether a film with the same name as a subtitle opens automatically with it. Please add that option to the settings dialog, on by default, and save it with the other settings.

Separately, when the settings cannot be saved on exit, the message only names the file and never says why. It should also give the system's reason.

The settings tests cover the three option boxes of the settings dialog, the history size box, and Button1 applying them to the Configuration. They check that a second run restores the geometry, alignment, CheckBox1 and CheckBox4, the history, the last directory and the auto-loaded file. They also check that a failed save shows exactly kConfigWriteError followed by the path. Nothing in these tests touches the film panel or the new film options. So a regression in saving or restoring them would pass unnoticed.

In the dialog test, I first want to confirm that the new "AutoOpenFilmBox" check box starts ticked, since the default for AutoOpenFilm is true. Then I click it together with CheckBox1 and CheckBox3 and press OK, and config.AutoOpenFilm should come out false. This shows the box reads its initial state from the model and that OK writes it back through the same Apply path as the older options.

For the second-run test, the film panel is hidden while no film is open. That is fine for the test, because I can still click the "FilmPlace" tool button and tick the "FilmFollow" box directly before closing. After the restart, I check two things. The window's film splitter should be Qt::Horizontal, meaning the panel sits beside the list. "FilmFollow" should be ticked again. Reading the orientation needs QSplitter included here, and the window needs a filmSplitter() accessor. Checking the splitter is steadier than checking pixel positions on an offscreen screen. It also covers FilmBeside without depending on the saved panel size, which is clamped on reading.

For the failed save, the existing unwritable path should make the system report "Not a directory". The expected message becomes kConfigWriteError, then the path, then a carriage return, then that reason. The carriage return is the same line separator the dialog hints use. This pins both the wording and the separator. The one catch is that the reason string comes from the platform, so the test probably only holds where that exact text is produced.